An archive listing that runs in the background can hang on a file system that does not answer, and the program's end then waits for it with no limit. The listing should no longer keep the program from quitting. The window test that closes during a listing also needs to stop waiting on the global thread pool.

The test ClosingDuringAnArchiveListingKeepsNothing closes the window while an archive listing runs. It then calls QThreadPool::globalInstance()->waitForDone() so the listing is over before it checks the messages. That wait only works while the listing runs on the global pool. The application object also waits on that pool at the end with no limit, so a listing stuck in a read would block the exit. The fix is to move archive listings onto detached work, which the program's end does not wait for. Once that happens, a wait on the pool here would return at once without waiting for the listing.

So the test waits with WaitForDetachedWork(20000) and expects it to return true. The bounded wait means a stuck listing fails the test instead of hanging it. The QThreadPool include goes, and the DetachedWork header comes in. The new ZipView test covers the held-read case.